Tolvane assumes it runs from a folder it owns. It writes its settings file beside the program and looks for conversion tables only in the 对照表 folder next to it. Installed system-wide, for example in /usr/bin with tables under /usr/share, settings cannot be saved and the shipped tables are not found. Users also have no place of their own to add tables. The window and the command line should find settings and tables the way an installed program does, in the user's config and data folders. A portable copy should keep working as before, and a user's table should win over a shipped one with the same name.

Today the main window's constructor takes a single program folder. `Form_Load` builds `对照表路径_` from it by adding `对照表` and a separator through the local `withSeparator` helper, and `列出对照表` lists `*.txt` there. The same program folder is passed to every `设置INI文件` call: when restoring the window position, reading personal settings and saving. The command line repeats this: its table folder is the program folder plus `对照表`, and it sorts the names itself. So one assumption, that the program folder is both writable and holds the tables, sits in two front ends. That assumption breaks once the binary lives in a system prefix.

I'll put the decision in one shared place, `support/places.h`. It describes the program's situation: its folder, whether tables or a settings file sit beside it, whether that folder is writable, whether an installed share folder exists, and the home and XDG variables. From that it returns a settings folder and an ordered list of table folders. The window should not work this out itself. Its constructor will take a `文件位置` holding `设置文件夹` and `对照表文件夹`, and keep them in `设置文件夹_` and `对照表路径_`. Then the window stays testable with any folders, and the command line gets the same answer through `tableFolders(currentSite())`. The path joining in `Form_Load` goes away, and so does `withSeparator`. `INI文件路径` can use `joinPath` instead of adding the separator by hand.

The rules need care. The settings folder stays beside the program in these cases:
- a portable, writable copy that has tables beside it;
- a build tree that sits beside an installed copy;
- a lone writable copy;
- a copy that already has Tolvane.ini beside it.

The settings folder moves to `XDG_CONFIG_HOME/tolvane`, or to `~/.config/tolvane`, in these cases:
- a read-only portable folder;
- an installed copy;
- an installed copy run by root, even though the folder is writable.

A relative `XDG_CONFIG_HOME` is ignored. With no user folder at all, settings fall back to the program folder.

For tables, a portable copy uses only the folder beside it. An installed copy uses the share folder first, `/usr/share/tolvane/对照表` for a program in `/usr/bin`. The user's data folder comes second, and it is dropped when there is no home. Listing tables across several folders means a name can appear twice. The user's copy should win, and files that are not `.txt` should stay out. The window's menu loop now reads `.name` from each listed table. The command line's `tablePath` resolves a bare name through these folders. An unknown name stays as given, so it fails to load like any missing file.

A user's config folder does not exist before the first save, so `INI属性写入` must create the missing folders, parents included. It should still throw `kIniWriteFailed` when it cannot create them. The header comment on the INI module should then stop saying "beside the program".

Whatever builds the main window in each front end must now build a `文件位置`, and that code still needs a look. The test rig passes its temp folder as the settings folder and `folder/对照表` as the only table folder, so existing window tests keep their layout. New tests should pin the settings-folder cases above, the table-folder order and fallbacks, and the `/usr/bin` to `/usr/share` mapping. They should also check, with real files in a temp folder, that a same-named user table overrides the shipped one, that non-`.txt` files are skipped, and that an INI write into a missing nested folder succeeds.